The simulated Hayes modem cannot answer identification inquiries. ATIn, AT+GMI/GMM/GMR and AT&V all get refused, so the planned "identify modem" feature has nothing realistic to talk to. The simulator should answer the way a real Zoom V.92 external modem does. It should refuse what that modem refuses, and the interpreter tests should pin those replies down.

Today the interpreter's command switch has no case for I, and +GMI/+GMM/+GMR are not recognised in the + branch. So every identity inquiry probably falls through to ok = false and gets the numeric "4\r". I want an identity table on HayesPowerOn that defaults to the Zoom answers, so each test bench can swap it out. I choose a table over hard-coded strings so a test can model a modem with different or missing answers. A name missing from the table is refused. ATI takes a number, and anything above 9 is refused outright. The answer lines go through the existing infoText path, so V0 and V1 framing come out the same way as +MS? does. AT&V lists the profiles through a helper.

The interpreter table test should pin several behaviours. A single-line answer comes back followed by "0\r". ATI7 is absent from the Zoom set, so it gives "4\r". ATI10 is out of range and gives "4\r". AT+GMX is unknown and gives "4\r". ATI4 returns three lines before the final result. In verbose mode, ATI0 is framed as "\r\n56000\r\n\r\nOK\r\n".